When the log file cannot be written, for instance because the disk is full, the run carries on as if nothing happened. Every later line is lost without a word, and the run can end with a log that is cut short and no sign of why. A failed log write should stop the use of the file. The failure, naming the log path and the system's reason, should be kept together with the lines that follow it, so they can be shown on standard error. The run also needs a way to learn that the log failed, so it can report that and end with a failing status.

Today the sink ignores every result from the C stream calls. writeFileLocked does fputs and fflush. writeMessage does fwrite and fflush. closeLogFile calls fclose and never checks what it returns. When the disk fills, each of these fails quietly. Lines keep going to a dead file, and a final flush inside fclose can fail unnoticed. The sink already has a fallback for lines that arrive while no log is open: keepingLines with keptLines, handed out through takeLinesWithoutLog. I want a write failure to fall into that same path rather than invent a second one.

The plan has three parts. I put the write and the flush in one helper that reports failure, and I clear errno before it, because a short fwrite does not always set errno. On failure I build one error line: "Error! Cannot write the log file", then the path, then strerror. When errno is zero I use EIO so the reason is never empty. Then I close the file, set logFile to null, turn on keeping, and start keptLines with that error line followed by the text that failed. I give the file up rather than retry, because a log with holes in it reads as whole and misleads more than a log that stops. For the path I remember it in openLogFile, only when the open succeeds. I clear the stored error on every open, so a new log starts clean.

Kept lines now have a second purpose. They are meant to go to standard error at the end of the run, and a long run that loses its log early could pile up a huge string. So appending goes through a helper with a 1 MiB cap, and a "further lines left out" note is added once the cap is reached. The cap also covers the existing keepLinesUntilLogOpens case, since writeMessage's keeping branch uses the same helper. That seems right, but it is a small change in behaviour there.

closeLogFile needs care. If fclose fails and no error has been recorded yet, I record one in the same form from errno and switch to keeping. If a write failure was already recorded, logFile is already null, so nothing more happens there. logWriteFailure returns the stored line under the mutex, and the header should document that it is empty while the log is being written. The callers still need a look. Whatever ends a run has to ask logWriteFailure, print takeLinesWithoutLog on standard error, and make the exit status non-zero. The new bad-input tests probably depend on exactly that.

A test should cap the process file size with RLIMIT_FSIZE so the log write fails as it would on a full disk. It should then check three things. Standard error must carry "Error! Cannot write the log file <path>: File too large" with the lines after it. The status must be non-zero. The log must be no longer than the limit. A separate test should cover a failure that only shows at close, and check that the kept text stops at the cap with the left-out note.